The command-line front end only knows the window's seven drive rows. A bus with more drives loses everything past the seventh, including drives that failed at the scan. The progress bars have a fixed width, so they wrap and garble on narrow terminals. Neither display shows how long a drive has been at work. In a pipe, a long phase prints nothing for a long time and looks hung. I want every drive the address can name to be followed, bars that fit the terminal and keep the phase readable, and elapsed time on every line. Piped output should also repeat its last line periodically while a drive is still working.

Today `CliFrontEnd` keeps its rows for a fixed `kSlotCount`, and `Choose` takes a `std::array<bool, kSlotCount>`. `DriveReported` drops any report whose slot is not already a row, and `Name` indexes `DriveTable` directly. The drive table is now growing beyond seven slots through `Slot`, `SlotsInTable` and `kDriveCapacity`, so the front end has to follow. I will make the rows a vector. `Choose` takes a `std::vector<bool>` and grows the rows to the larger of the current size and the choice, clearing the choice on rows it does not cover. `DriveReported` grows the rows up to the reported slot, because the drive list judges drives that failed at the scan before anything is chosen. It rejects negative slots and slots at or past `kDriveCapacity`. `Name` goes through `Slot`.

The bar drawing hard-codes a 30-column bar and truncates the phase at 40 characters, whatever the terminal is. I will pull line building into a free `BarLine` that takes the column count. It keeps one column spare and reserves room for the phase first. The bar shrinks from 30 down toward 8 and is dropped entirely below that. The finished line is cut to the limit, so nothing wraps and the cursor-up arithmetic in `DrawLocked` stays right. The columns are read at every draw because the terminal may be resized mid-run. Each frame is built as one string and written with a single `fputs` and flush, so a partial frame is less likely to show.

Elapsed time is the other missing piece. A row gets `started` at its first `Status` or `Judge`, and `ended` when a verdict arrives, so a finished drive's clock stops. `ElapsedText` formats hours, minutes and seconds. A row that never started shows zero. Both displays carry the elapsed time, and the line display also carries the percentage. For pipes I also need a heartbeat. A `Tick` entry point re-prints the last phase, or "started", for any chosen, started, unfinished row that has said nothing for `heartbeat`. `LineLocked` records `said` each time it prints. In bar mode `Tick` just forces a redraw so the clocks keep moving. The caller that drives `Tick` periodically still needs a look.

To make all this testable I will not reach for `steady_clock`, `stderr` and the terminal directly. A `DisplayEnvironment` passed to the constructor supplies `now`, the output stream, `columns` and the heartbeat interval. Alarms also go to `env_.out`. `drawn_` becomes optional so the very first draw is never throttled by an uninitialised timestamp. The construction sites of `CliFrontEnd` and the header's `Row`, `ChosenRow`, `StartLocked` and `ElapsedLocked` declarations have to change to match.

Some edge cases need care. A column count of zero or less still gives a limit of 1 rather than underflowing. When the space is too tight for even the fixed parts, spare is zero, the bar is dropped and the line is simply cut. Percent uses `position * 100 / kProgressMaximum` in both displays. A verdict sets the test bar to maximum, so a finished drive reads 100%.

Tests should cover several things. `BarLine` at wide, medium and tiny widths should never exceed columns minus one, the bar should disappear below the narrow bound, and the phase should survive at moderate widths. `ElapsedText` should format values past an hour. The heartbeat, driven by a fake clock, should fire only after the interval and not for ended or unstarted rows. Elapsed time should freeze after a verdict. `Choose` should accept a vector longer than seven, and `DriveReported` should accept a slot beyond the rows but ignore negatives and slot 256.